The test HTTP server helper works on raw POSIX file descriptors. It wakes its accept loop through a pipe and keeps hung connections as plain ints, so it only builds on POSIX systems. The fetch code now goes through a portable socket wrapper. The test helper should follow it, so the network tests build and run wherever the fetch code does. Tests also need a short way to build a plain-text HTTP reply and a local server address.

At present TestHttpServer holds its listening socket as an int listener_. It stops the serving thread through a two-ended pipe, stopPipe_. Handle takes a raw int connection, and hung connections are parked in a vector of ints. The fetch side has moved from PosixDescriptor and direct poll/send/recv calls to TcpSocket and helpers such as PollSocket. The test server is probably the last place tied to descriptors. I'll hold the listener and each connection as std::unique_ptr<TcpSocket>, so ownership closes them. Handle takes its connection by value, and heldOpen_ keeps the unique_ptrs alive until shutdown.

A pipe is not a portable wake-up, so I'll replace it with an atomic stopping_ flag. Serve then has to poll the listener with a timeout and check the flag, rather than block on the pipe. The .cpp needs that rewrite, and the destructor has to set the flag before joining. I'll also add the small helpers PlainTextAnswer and Local(port), which return a WebServer on 127.0.0.1, so tests stop repeating those strings. Tests should check that a held-open connection stays silent until the server is destroyed, and that destruction returns promptly.